The "last mount point wins" rule for choosing among several volumes of the product is written out by hand in three places: when finding a whole file system's mount point, when the mount table changes, and when file systems already mounted at start are found. The copies carry their own comments and could drift apart. I want one definition of the rule, explained once, so all three paths pick the winner the same way, matching Windows where the later drive letter wins.

Today mountPointOf walks the mount entries and, for a matching major/minor whose root is "/", replaces found when found is null or the new mount point compares greater. LinuxDetector::onMountTableChanged repeats that test inline with its own comment about the later drive letter winning. onFileSystemsAppeared does it a third time for mountedAtStart. The three copies are identical in behaviour. Nothing is wrong yet, but a later edit to one, such as a different ordering or an empty-string check, would quietly make the paths disagree about which volume is active.

I'll add a small file-local helper that takes the accumulator by reference plus a candidate mount point, and keeps the candidate when the accumulator is null or the candidate is greater. The Windows rationale goes on the helper, and mountPointOf's comment shrinks to what it returns. I considered having mountPointOf return candidates that callers reduce, but the call sites accumulate inside loops that do other work (uniqueId bookkeeping, debug logging), so in-place folding fits better. Behaviour must stay exactly the same: the null check rather than isEmpty, and the plain QString greater-than comparison. Existing tests for multiple simultaneous volumes should still pass unchanged. A useful test pins down that with two matching mounts in either input order, the greater path is chosen, and that no match still yields a null string.